When the "set as defaults" button saves the design defaults, a number typed into a whole-number box that is too big for an int (for example a snow depth of 99999999999) is saved as a garbage value. The saved setting should instead be held at the nearest int limit, so the defaults file stays sensible.

In IniSetButtonClick, the lambda whole turns each TNumberEdit's Value() into an int with a plain static_cast. That lambda fills the pitch minimum, maximum and step, and going by the tests it also covers the snow depth. Value() returns a long double. Casting a long double that lies outside the int range is undefined behaviour, so a value like 99999999999 comes out as whatever the platform produces. That value is then written as the default. The fix is to clamp inside the lambda. At or above INT_MAX it returns INT_MAX, at or below INT_MIN it returns INT_MIN, and any other value is cast as before, so it still truncates toward zero. I also need to include <climits>.

I do this at the one place where the settings are converted, rather than limiting each box's accepted range, because the box limits may be set elsewhere and every whole-number setting already goes through this lambda. The test should type 99999999999 into SnowDepthInput and check that the ini file stores "2147483647".